When a fraction calculator window refuses to calculate because a box is empty, it shows its message and empties the four fraction boxes. The keyboard focus stays on the button that was clicked. The focus should move to the first box so the pupil can type the next digit at once, without reaching for the mouse.

The emptyBox test covers this case for each window. It checks that the enter-numbers message appears the expected number of times and that the snapshot shows the four fraction boxes cleared while the whole parts stay. It says nothing about focus, and the click leaves the focus wherever it was. The companion tests for the game window say an empty box should take the focus after its message. Return from a box now moves to the next box in keyboard order, so keyboard-only use needs a known starting point.

In the test I set the focus on the pressed button before clicking. Otherwise the check could pass because of where the focus already was. After the click I compare form->focusWidget() with box(0). Using focusWidget() and not QApplication::focusWidget() keeps the check independent of whether the window is active. The calculator code that empties the boxes probably has to move the focus itself after the message, and that still needs a look.